Each screen that asks for files or folders carries its own static hook so tests can answer its file dialogs. The merge screen has one and the SPED reconciliation screen has another. That duplication leaks test plumbing into public headers and repeats dialog code. File dialogs should instead go through one shared place that tests can intercept. Screen behaviour must not change.

Today TfrmUnificarSped exposes a public TDialogoArquivo enum, a TSeletorArquivo std::function and a static DefinirSeletorArquivo that stores the function in a namespace-local Seletor(). EscolherArquivo first calls that selector if one is set. Otherwise it calls QFileDialog::getOpenFileName or getSaveFileName directly with DontUseNativeDialog, and the start folder is taken from edtArquivo. TfrmConciliarSped has the same pattern with TEscolha, TSeletor and DefinirSeletor. Each screen reinvents the hook, and its public header carries test-only types.

I'm moving the dialogs behind the shared DialogosArquivo module, with AbrirArquivo and SalvarArquivo plus its own interception and request log, and dropping the per-screen hooks. In the merge screen the title and dialog type were always fixed per use, so EscolherArquivo can take only an optional nomeSugerido: empty means open with "Abrir Arquivo", non-empty means save with "Salvar arquivo Unificado". The folder logic stays as it is. The std::function include goes from the header. TEscolha in the reconciliation screen becomes private because it still drives escolher. The tests switch to DialogosArquivo::Interceptar, ResponderProximas and Pedidos, and track an offset so each check sees only new requests. They should confirm that the kind, title and suggested name recorded for each request match the old ones, that a cancel (empty answer) still keeps the earlier head office, and that the btnSped state at request time is still observed.